The timing test around the analysis launcher measures "until painted" differently from the chart repaint timings. Its own loop stops the clock as soon as a paint is seen and does not handle the events that paint caused, while the chart measurements do. Both should measure the same thing, painted plus follow-up events handled, so their numbers can be compared and the loop is kept in one place.

`TimeUntilRepainted` flushes pending events, clears `watcher_.painted`, starts a timer and runs `start()`. It then waits with `WaitForMoreEvents` until the chart's watcher reports a paint, processes events once more and returns milliseconds. The launcher slot watches a different widget, so it builds its own local `TPaintWatcher` and copies that loop into the `until_painted` lambda. The copy drifted: it returns right after the paint flag flips and skips the final `processEvents()`. Its open and repaint figures therefore leave out the work the paint triggers, and the two kinds of measurement mean different things.

I'll pull the loop into a static member that takes the watcher by reference. It doesn't need `this`: the launcher lambda passes its local watcher, and the chart path keeps `TimeUntilRepainted` as a one-line wrapper over `watcher_`, so its callers stay as they are. A free lambda or a member using `watcher_` wouldn't work, because the launcher must watch its own widget. The launcher timings will probably grow a little, since they now include handling events after the paint, which is the intended definition. The loop still exits only after the watched widget actually paints, so a paint that never comes would hang as before. The launcher slot should keep running and reporting positive times, and those times should now count the trailing event processing the same way the chart timings do.